If a date field on the Date options tab holds a year above 9999, such as "5-3-20245", starting a search with date selection turned on can end the program. The date converter throws instead of reporting a bad date. Such text should get the same "not a date that can be read" message as any other unreadable date, so the user can fix it.

In SearchSession::PrepareDateSelection, each date text goes through xcDateConvert(1, u"a", u"-", ...), and the code relies on the error out-parameter alone. A year beyond 9999 gets past the converter's own checks, and the encoding step then throws EConvertError. Nothing here catches that, so the exception escapes the search preparation. The fix that fits this call site is to catch EConvertError around this one call and set error to 1. The existing check, error != 0 with a trimmed length of at least 3, then shows the usual message. Catching inside xcDateConvert itself is the wrong choice, because a test still expects the converter to throw for "5-3-20245", matching the platform's encoding.

The shortcut helpers xcDateTextToValue and xcDateTextToNumber have the same hole. They get a shared reader that treats the exception as not-a-date and returns 0. Tests should cover texts like "1-1-10000", "31-Dec-99999" and "1-1-2147483647" giving 0, "31-12-9999" still reading as 99991231, and the converter itself still throwing.